Every hardware call the serial port engine makes today goes through virtual hooks that a POSIX subclass overrides: reading and writing the line state, and the DTR, RTS and break escapes. So the engine cannot run without a real tty behind it. Line settings, modem-line control, break timing and flow queries can only be exercised against hardware or a pseudo-terminal. I want the engine to talk to a device object it owns and that can be swapped out, with behaviour unchanged on the real device, so this logic can be tested against a scripted device.

The dispatcher's line-control code reaches the hardware through three virtual slots. `ReadDeviceState` is used in `ApplyLineSettings`, `WaitForDrain`, `QueryLineSettings` and `QueryFlowSettings`. `WriteDeviceState` is used in `CommonApplyState`. `EscapeLineFunction` is used in `SetDtrLine`, `SetRtsLine` and `SendLineBreak`. The POSIX subclass fills these in over its own device member. Its `ReadDeviceState` folds the device's return into -1 or 0. Its `EscapeLineFunction` turns `kSetBreak` and `kClrBreak` into `SetBreak(true/false)` and answers `kGetBaseIrq` with 0. It also treats -EINVAL, -ENOTTY and -ENOTSUP as success, because pseudo-terminals and some adapters have no modem lines or break.

The base class never holds a device itself, so a test has no way to put a different one under it. Subclassing for tests would copy the POSIX thread and close handling. The dispatcher now owns a device object through a pointer. The old constructor builds the POSIX device by default, and a second constructor takes any device. With the subclass gone the class can be final, and each of these call sites calls the device directly: `device_->GetState`, `device_->SetState`, `device_->Escape`. I considered keeping the virtual slots as one-line forwarders, but they would be dead indirection in a final class. They would also hide what each caller actually depends on.

Whatever the POSIX escape wrapper did now has to live in the device's `Escape`. That means handling the break codes, the zero answer for the base-IRQ query, and swallowing those three errno values. If it does not, `SetDtrLine` and `SetRtsLine` start returning `ecBadArgument` on pseudo-terminals, since they map any negative result to that. I still need to check the POSIX device for this, and check that the break constants are visible from wherever the device interface now declares them.

For `SetState` the convention has to stay that a negative value means failure. `CommonApplyState` copies the new state into `line_.State` only when the result is not negative. `GetState` results are ignored at every call site here, as before, so a failed read still leaves the caller working on whatever the struct held. That is unchanged behaviour, not something to fix in this step.

Locking stays as it is. Each call happens under `dispatcherLock_` where it did before. The escape calls in `SetDtrLine`, `SetRtsLine` and `SendLineBreak` are made from the same positions. In `SendLineBreak` the order is unchanged: raise RTS in RS-485 mode, set break, wait the ticks, clear break, and drop RTS only when `OutputPending()` is zero.

A test should drive the dispatcher over a scripted device, with workers in caller-driven mode so no threads run. It should pin down several things:
- the exact escape sequence `SendLineBreak` issues with and without RS-485;
- that with RS-485 and output still pending, RTS stays raised;
- that `SetDtrLine` and `SetRtsLine` return 1 and touch nothing while DTR or RTS flow control is on;
- that a failing `SetState` leaves `line_.State` alone;
- that `ApplyLineSettings` forces binary mode and turns off parity checking and DSR sensitivity in the state it writes;
- that `QueryLineSettings` and `QueryFlowSettings` report what the device's `GetState` returned.
A pseudo-terminal run should confirm DTR/RTS requests still succeed on the real device.